Two process test files each keep a private copy of the helper that reads, from /proc, how far a running qarno process has read a given file. The copies have drifted. One returns the offset of whichever matching descriptor it meets first; the other takes the largest offset over all of them, which matters when the run also holds the file by a descriptor that stays at 0. Both test files should rely on one helper in the shared test support, with the largest-offset behaviour and a single description.

In this file, `positionInFile` walks `/proc/<pid>/fd`. It matches each symlink target against `path`, then returns the first `pos:` value it finds in the matching fdinfo entry, or -1 if there is none. The hot-restart test file has its own copy that does the same walk but keeps `std::max` over every matching descriptor. Its comment explains why: the run can hold the file by a descriptor whose offset stays at 0. The first-match version can therefore report 0 when another descriptor has already read further. Which descriptor comes first depends on the order of directory iteration, so I can't count on it.

I'll move the max-taking version into the shared support source, beside `cachedPointsOf`. I'll declare it in the support header within `QarnoTest`, with a comment on the lock descriptor, and add the `<algorithm>`, `<filesystem>` and `<fstream>` includes it needs. Both local copies go, and the call sites change to `QarnoTest::positionInFile`. I'm keeping the max version, not the first-match one, because it is correct whatever the descriptor order. For a process with a single descriptor on the file, the two behave the same.

The call sites keep their own conditions. Here it is `at >= 0 && at < size / 2`, and the hot-restart test uses `position > 0`. With max, a 0 here now means no descriptor has moved yet, not that the lock descriptor happened to be listed first. Whether this file's waits should also require a strictly positive offset still needs a look, but I'm not changing them now. A missing pid or an unreadable fd directory still gives -1 through the error_code overloads. No new test is needed. The existing signal tests, `SignalsEndEveryPhaseThatCanLast` and the SIGTERM cache-read test, exercise the helper.